When the renderer's seccomp filter program is one the kernel rejects, the renderer must not quietly carry on unfiltered. Installing such a program should fail with a clear error that says the renderer sandbox could not be entered, together with the OS error, so the renderer refuses to run. A test should hold this in place.

The existing tests run the renderer's syscalls under one or both sandbox layers and check that open descriptors still work. None of them checks what sandbox::install_filter does when the kernel refuses the program itself. If the result of the seccomp call is ignored, or only some failures are reported, a broken filter leaves the process running with no filter at all. I want install_filter to return an error whose display() reads "cannot enter the renderer sandbox: seccomp: Invalid argument (os error 22)". That probably means wrapping the errno from the seccomp or prctl call in the existing error type, then checking that callers pass it on and do not continue.

For the test I need a program the kernel validator rejects for sure. A single BPF_JA that jumps 5 past the end of a one-instruction program does that, and the kernel should answer EINVAL. Installing a filter cannot be undone, so I do it in a forked child. The child writes either "installed" or the error text into a pipe and exits. The parent reads it all, reaps the child, and compares the exact string. That pins both the failure and the wording.